The window now tells the user in an information box when loading skips a header line. The randomized action test has no handler for those boxes, so a random load that skips a header would open a real modal box and hang the run. The test should take these notices silently and restore the default when it ends.

RandomActionsTest already installs an error presenter through platform::setErrorPresenter, which collects error texts into `errors`, and it resets that presenter in its destructor. Loading is about to report a skipped header through platform::showNotice. That function calls a presenter set with setNoticePresenter if there is one, and otherwise execs a QMessageBox. Random actions can paste or open text with a header line, so without a presenter the test would block on a modal box. The random test checks its own model of the window. That model does not predict notices, so I install a presenter that drops them instead of recording them. ComparisonFixture does record notices, because its tests assert on the exact text.

The presenter lives in a function-local static, so it outlives the fixture. I therefore clear it in the destructor next to the error presenter, so no later test sees a lambda from this one. Nothing else in this fixture needs to change.